Several DrawView test fixtures each repeat the same setup boilerplate: creating an offscreen view, resizing it, showing it, optionally wiring an undo history and creating a blank image. They also repeat pointer-event construction. The setup should live in one shared place so the fixtures stay consistent and future changes to view setup happen once.

Right now CursorTest::SetUp builds a DrawView from defaults by hand. It sets WA_DontShowOnScreen, resizes to 400×300, shows the view, and asserts that newImageWithSize succeeds with a 400×300 canvas. The gesture, selection-view and key-command fixtures repeat the same steps with different sizes and also call setUndoHistory. Most of them also hand-roll a PointerEvent helper. I'll move this into a shared view test-support header. It will have a factory taking the defaults, the widget size, the canvas size and an optional history, plus a pointer-event helper. Each fixture then shrinks to one call.

Because the factory owns the newImageWithSize call, the fixtures can no longer assert on its return value directly. Instead they assert that view->surface() is valid. I need to confirm that the factory leaves an invalid surface when image creation fails, so that this check still catches setup failures. CursorTest has no undo history, so the history argument must be optional and default to none. The existing cursor tests should pass unchanged. The view is still 400×300 and unzoomed, so canvas coordinates still equal view coordinates.